When a timetable database file cannot be written because it is read-only, immutable, or not ours, the program shows a generic read/write error, as if the disk were broken. Users should instead be told the file is read-only or lacks permission, or that the disk is full, so they know what to fix.

Today databaseErrorText takes only the SQLite result code and switches on its low byte. When the OS refuses a write, SQLite reports only SQLITE_IOERR, or SQLITE_CANTOPEN when a file cannot be opened (probably the journal). That lands in the generic I/O text, so a read-only file and a failing disk look the same. The code alone cannot tell them apart; the errno behind the failure can. So AppError carries an optional system errno, defaulting to 0, and errorKindText passes it along. Whatever throws database errors probably needs to fill it in from SQLite's system errno, and that needs checking.

I only consult the errno for IOERR and CANTOPEN. EACCES, EPERM and EROFS map to "文件只读或没有权限". ENOSPC and EDQUOT map to "磁盘已满". Any other errno, including 0 and EIO, falls through to the existing switch. I don't reinterpret other codes, so BUSY still reads as "文件正被其他程序使用" even with EACCES set. Tests should pin that table, including BUSY keeping its text. They should also cover an immutable file, whether it is opened before or after the flag is set: the write must be reported as read-only and must leave the bytes unchanged.